Symbol-list directives (constant, variable, local, extern and global lists) and single symbol definitions do more string copying than needed. Each list item is copied out of the operand text, then copied again for the name and again for the value. The listing text is also rebuilt from temporaries each time. Large sources with long symbol lists pay for this on every pass. These directives should run with much less allocation, and their behaviour must not change: the same names, values, error 128 reports, handling of trailing commas and listing output, including for items that contain quoted text.

Today `DefineSymbolList` walks the operands with `NextFieldQuoted`, which returns a fresh `std::string` for every item. The name then goes through `substr` and `TrimBlanks`, each making another copy, and the value after `=` gets the same treatment. `Pass.ListCodeText` is set by concatenating `"  "` with a hex string, which builds a temporary and replaces the buffer. None of this copying is needed in the common case: the item is only inspected, and only the name has to end up as an owned string for `DefineSymbol`.

Quotes are what force a real parser. Only when a quote character is present can a comma sit inside an item. So I check once whether the operands contain `'` or `"`. If they do, I keep using `NextFieldQuoted` into a reused buffer and view that buffer. If they don't, an item is just the text up to the next comma, trimmed, and I can hand back a `string_view` into `operands`. To fit the existing loop, `pos` stays 1-based: start is `pos - 1`, and afterwards `pos` becomes one past the comma, as `end + 2`. At the end of the text this gives `size + 2`, which ends the loop. I also cut the view to `kMaxLine` so it matches what `NextFieldQuoted` probably does; that still needs a check. I'd rather keep this split than rewrite `NextFieldQuoted` to return views, because that function has other callers and its quote handling truly needs a copy.

The name becomes a `std::string` that lives outside the loop and is refilled with `assign`, so its capacity is reused. The value becomes a trimmed view. The later evaluation must accept a view, or convert one; this needs checking where the value is used. For local symbols, the prefixed-name rebuild still makes a string, which is acceptable. Both listing assignments switch to `assign(...).append(...)` so the existing buffer is reused.

Edge cases to test: blanks around names and `=`; an empty value after `=`, which must still report 128; `=` on extern or global items; a trailing comma, where the final check on `operands.back()` still applies; and a quoted value containing a comma. That last one must still split correctly, and ideally so must an unquoted list in the same source. I'd also check that the parser follows the same item boundaries for the last item and for empty items between commas.